When a SUM() of amounts goes past 64 bits, the database layer either reports it as an ordinary database failure, or gives back a wrong figure. SQLite turns an integer + or - beyond 64 bits into a REAL that has lost its last digits. An overflowing later group during stepping just looks like the end of the rows. Every such overflow should stop the computation the same way any other amount overflow does, and never pass a corrupted total along.

At present the throwing variants of Query raise DbError for any failure, so SQLite's "integer overflow" message reaches callers as a database error, not as AmountOverflow. next() simply forwards q_.next(). When a step fails on a later group's SUM(), it returns false and the loop ends silently with missing rows. Separately, SUM() - SUM() can come back as a double, and reading it with toLongLong drops digits without any error. I am declaring three free helpers in the header. isIntegerOverflow matches the message. raise throws AmountOverflow or DbError. checkedSum reads a sum, treats NULL as 0, and accepts a double only if it is a whole number within ±2^53. Query::check will throw on an overflow error, and next() becomes out-of-line so it can inspect lastError after a false step.

I am matching on the message text rather than an error code. It is case-insensitive, and it is the only signal the driver reliably gives. Callers that read sums should move to checkedSum. Tests should pin three cases: a SUM overflow on exec, one in a later group during next(), and a REAL difference with lost digits.